Saving many rows is slower than it needs to be. Every read builds a new list of column names even when the same kept statement runs again, and every row's UPDATE rebuilds and rehashes its SQL text. Repeated saves and reads should reuse what is already known, with no change to results or to column lookups.

Today ReadRows fills a vector of column names in Rows on every call, and that vector is owned by Rows. When a kept statement runs for thousands of rows, the names are read from SQLite and copied each time, even though they change only when the statement is prepared again. The plan is to make Rows::columns a shared pointer to a const vector. A caller that keeps the statement can then hold the names once and reuse them until SQLITE_STMTSTATUS_REPREPARE shows a new prepare.

That turns every use of columns into a dereference. In this file, CheckedCell's error message, VCursor::FieldCount and MakeField's bounds check now go through the pointer, as DatabaseField and RecordSet do elsewhere. The bounds in MakeField stay 1..size. A default Rows probably needs a valid empty list, which is the reason for NoColumns. A test should check that field counts and names stay right after a schema change forces a new prepare, and that an error still names its column.